The RGB path of the SIMD filter keeps green's comb signal and corrections as (G, 0) pairs, so every row is 4·pw int16 values and a quarter of that is always zero. These zeros still go through detection, both transposes, the forward and backward passes and the finish step, which wastes scratch memory and bandwidth. I want green kept as plain 16-bit samples, so an RGB row takes 3·pw values. Output must stay bit-for-bit identical, test-mode visualisation included, on every SIMD backend.

Today detectRgbRow handles kLanes/2 pixels per step. It loads three rows, splits each pixel into blueRedOf and greenOf parts, and computes the comb for both. It drops pixels whose squared distance is over the limit, then stores the (B, R) pairs at out + 2x and the (G, 0) pairs at out + 2pw + 2x. finishRgbRow and testRgbRow read back the same layout. The upper 16 bits of each green lane are dead weight, and the column stage carries four vectors per column instead of three.

The fix is to store green at one int16 per pixel in [2pw, 3pw). In this file, each loop now covers kLanes pixels as two half-vectors of pixels. I move the per-vector work into small helpers so that both halves share it. On the way in, I pack the two green results into one vector with packs32Ordered. The order matters: a plain per-128-bit pack would interleave the halves on wider backends. There is one trap. greenOf leaves G in the low half of a 32-bit lane with zero above, and the comb is 16-bit arithmetic, so a negative comb reads as a large positive 32-bit value and the signed pack would saturate it. I sign-extend first with slli32<16> then srai32<16>. Saturation itself is not a concern, because the comb is at most (255+255)·8 in magnitude.

On the way out, I widen the green vector with widenLo and widenHi and pair each half with the matching (B, R) load. In finishRgbPixels the widened correction puts its sign in the upper 16 bits of each lane. The max16/min16 clamp turns that into 0, so the shift-by-8 merge still works as before. In test mode the old code took the green value by slli32<16> then srai32<20>. With a sign-extended lane, srai32<4> gives the same value. I could have widened green back into pairs straight after detection to keep the rest unchanged, but that would keep the wasted traffic in the transposes and passes, and those are the whole reason for the change.

Other files have to follow. The green block is transposed with transpose16 in place of transpose32. The smoothing passes carry three vectors. Green is split with unpackLo16/Hi16 against zero so that its lanes line up with the low-row and high-row (B, R) vectors, and its select uses a new selectHalves op on each backend. The border rows are zeroed over 3·pw. The comment describing the rows layout needs updating. The scratch allocation probably still reserves 4·pw per row; shrinking it is the payoff, and it needs a look.

Now for edge cases. The loops step by kLanes pixels where before they stepped by kLanes/2. The second half at x + kL/2, and the green load at 2pw + x, must stay inside the row, so pw has to be a multiple of kLanes and not only of kLanes/2. I still need to check how pw is padded. finishRgbRow and testRgbRow loop to w and rely on loadPixels and storePixels to clip the tail, and that stays the same.

A test should compare whole frames against the previous output or a scalar reference, bit for bit. It should cover both the filtering and the test-mode paths, on each backend, with widths that are not multiples of the lane count, and with content that gives large negative green combs. Small line distances should be included so that the zeroed border rows are exercised.